Each conversion that rebuilds an exchange table does three jobs at once: it creates the DBF file, drives the writer, and turns section entries into records. So the record-building logic can only be run, and tested, by writing a real table to disk. I want each conversion's record-building to run against any record destination, with the file handling kept in one place, and with the tables written exactly as they are today.

Today every exportar* function (exportarAsignaturas, exportarAulas, exportarProfesores and the others) calls createTable, builds a TableWriter, opens it, loops over the entries calling append, setText, setFloat and post, then closes it. The conversions only need that small editing surface. Helpers like setHoursAndSessions take a concrete TableWriter&, so nothing can stand in for the file. I'll make TableWriter implement an abstract RecordSink with append, setText, setFloat, getFloat and post, and mark those overrides. The destructor becomes an override too. open, close, recordCount and setInteger stay writer-only because the conversions don't call them through the sink.

Each conversion then splits into a records function that takes a RecordSink&, and a thin exportar* that goes through one shared writeTable doing create, open, fill and close. I'm marking TableWriter final since nothing should derive from it further. I'm also moving the field lookup and byte formatting out of its Impl into a TableRecord, probably so another sink can reuse them. Tests should check that a sink sees the same calls, and that the written tables, including the record counts returned, match what is written today.